In the printed sheet page, the first column is crushed because it is forced to a tiny width. Dates and group names wrap across lines, and a group's name that sits alone in its row is cut down to its first word. The first column should instead grow to fit its widest entry, with no line breaks. Run dates should still drop their time, but group names should print whole, so the printed sheet reads properly.

Today paginaPlanilha opens the first column with BordaColuna(2, "18") and the second with BordaColuna(2, "400"). It also sets each first cell that does not start with a blank to its first word, which is meant to strip the time from a date. A group name like "Atenção Visual" therefore prints as "Atenção", and anything longer than 18 units wraps. I will drop the fixed widths from both columns, and from the blank cell opened before a TOTAL, so the table sizes itself. To keep each entry on one line I will replace spaces in the first cell with U+00A0. That avoids relying on nowrap markup. A cell holding only a blank becomes a lone non-breaking space.

To tell a name from a date I check whether columns 1–3 are empty. A group row has only the name, and a run row has the script name and counts. A blank first cell on a TOTAL row has content in column 1, so it is not treated as alone. The header comment needs rewording. The page tests must expect no WIDTH attributes, the full "Atenção\u00A0Visual", and "\u00A0" cells. The on-screen grids are sized separately.